Today the text import stops at the first line it cannot use. Items read before that line stay added, and everything after it is lost. The import should instead report every bad line, with file and line number, and still import the rest. The command should signal failure when anything was left out.

Right now ImportText raises ImportError on the first bad line. That error names SourceName and the line, and items added before it remain in the database. A single typo therefore hides every later problem, and the rest of the file is dropped. I want ImportReport to carry an Errors list next to Warnings, and the importer to keep going. A bad town line is passed over. A polygon item with a bad header has its lines skipped up to its 'end'. A polygon item with a bad point is still read to its 'end', each bad point is reported, and the item is left out rather than stored with only part of its points.

One case can't be recovered: a missing 'end' at the end of the file. There is nothing left to resynchronise on, so that still raises ImportError, and the header comment has to say so. CmdImport should print each error and return 1 while still reporting what was added. Tests should cover these cases:
- several bad lines in one file, each reported, with the good items around them imported;
- a polygon with one bad point left out entirely;
- a bad header skipped without eating the next item;
- a truncated file still throwing.